The model passes are called with long positional argument lists: frame planes, height, width, the layer array, the rate kernel and its width, the masks and the match index, passed one by one in a different order for each pass. Call sites in the engine and the threaded passes repeat the same bundle and are easy to get wrong. I want selective update, like the other passes, to take the frame, the model and the label buffers as coherent groups, with unchanged behaviour.

Right now selective_update takes the settings, frame_planes, H, W, a bg_model pointer, filtered_mask, rate_kernel_2d, width_2d and match_index. For each pixel from the first search row on that passes learns, it reads the three frame values, looks up the matched layer m, and calls update_neighbourhood_2d on bg_model[m] with the 2D rate kernel, then update_layers_1d across the layers using the settings' 1D kernel and learning rate. Segmentation is moving to the grouped view types FrameView, ModelView and LabelView, and the calibration passes to FrameView and ModelView with a plain labels pointer. The engine will build them once through frame_view, model_view and label_view. Keeping selective_update on the old list would leave it as the odd one out, and the header include also has to follow settings to its new core location.

I'll take the frame, model and labels views and unpack them at the top into the same local names: H and W from frame.height and frame.width, frame_planes, filtered_mask and match_index. That leaves the loop body almost untouched. The rate kernel and its width come from model.rates and model.rates_width, and the layers from model.layers. The early return when start_row is at or past H, or W is zero or less, stays the same. The labels view is const, and only the filtered mask and match index are read here, so that fits. Any caller still passing the old arguments has to be updated. A test should check that the model after one update matches, value for value, what the old signature produced on the same frame and masks.